Every setting in option.ini has a hard-coded maximum in the key table (for example "Output format" 0–10, "AVI resolution" 0–19, "MP4 audio bitrate" 0–4). Each maximum repeats the length of the list that setting picks from. Adding an entry to a list, such as a new output format, frame rate or size, means remembering to bump a magic number elsewhere. If that is missed, valid saved values get rejected. I want each setting's range to follow its list automatically. I also want the settings file reduced to the record and its keys, so the preset lists live with the per-format rules that use them.

Right now this file does two jobs. It defines the settings keys with default, minimum and maximum. It also owns every preset list the dialogs show: the quality tables, codec names, picture sizes, frame rates, aspect entries, TV modes, the output format rows, and the SizeLabel and VolumeLabel helpers. Each maximum in kSettingKeys is a literal that happens to equal the matching list's count minus one: 10 for eleven formats, 19 for twenty general sizes, 17 for eighteen MPEG sizes, 7 for eight general frame rates, and so on. Nothing ties the literal to the list, so the two drift the moment a list grows.

My fix is to write each maximum as the list's Last(), meaning count minus one, and to keep the lower bound at 0. Shared lists show the mapping plainly. The AVI, Divx and Xvid audio codecs all take Mp3Ac3Codecs. WMV and ASF audio take WmaCodecs. MP4 frame rate uses GeneralFrameRates, like AVI. "Volume" keeps its literal 0 to 40, because it has no list behind it and its label is computed. "Temporary folder" keeps its null field. A short alias R for SettingsRecord keeps the rows readable.

That means the key table has to see the lists, so the lists move out of this file. I could leave them here and just compute the ranges locally. But the other half of the work wants the format rows to say which field and which list drive each choice: quality, audio, aspect and frame rate. The selection code should then stop switching on format indices. SelectBitrates currently special-cases FormatMp4 for the audio bit rate, and SelectAspectText and SelectFrameRate switch over index groups. Those become lookups through FormatOf and a per-format rule. That catalogue belongs next to the lists, not next to the ini keys. Table moves into its own header, and this file includes the format and catalogue headers. The cstdio include goes away with the two label helpers, and the header drops string.

One edge worth care is initialization. kSettingKeys now reads tables defined in another translation unit, so it is no longer constant-initialized. That is only sound if those Table objects are themselves constant-initialized, which MakeTable being constexpr over a static array should give. I still need to check that every moved definition keeps that form rather than picking up a dynamic initializer. An empty list would make Last() give -1. None is empty, but Last() should stay plain count minus one, not something clamped.

Beyond this file, every user of the moved names needs the new headers. That probably includes the dialogs, the job list code and the encoder target selection. The header comment changes to say the file now covers only the record and its keys. The format enum and the structs go with the lists.

For tests, I want one that pins every key's maximum to its list's count minus one. Today's values must come out unchanged: 10, 19, 17, 7, 5, 4 and the rest. That catches a row pointed at the wrong list. The main-window choices also need pinning per format. TV mode shows NTSC and PAL but is enabled only for VCD, SVCD and DVD. The aspect list shows the four MPEG entries for MPEG1 and MPEG2 and the two disc entries for everything else. It is enabled for the MPEG and disc formats, with selections following the defaults (MPEG 2, DVD 1). An out-of-range format index falls back to the disc list, disabled. The MP4 audio bit rate should still override the quality table's audio rate.